The fake Jina and TEI rerank handlers in our testing library each compute relevance scores and sort documents by descending score with their own copy of the same logic. The two copies can drift apart, and then the simulated providers order results differently. Both should share one ranking behaviour, keep their current response formats and ordering, and not lose stable ordering of ties.

Right now the Jina `rerank` handler scores each document with `score(query, document)`, adds each document's length to `tokens`, fills an index vector with `std::iota`, and `std::stable_sort`s it by descending score. It then trims to `top_n` (clamped at zero) and emits `index`/`relevance_score` pairs. The TEI `rerank` handler runs the same score-iota-stable_sort sequence on `texts` and emits `index`/`score` entries, plus `text` when `return_text` is set. I'll move this into a shared `rank_documents(query, documents, score)` in a new `http_rank.hpp`. It returns (index, score) pairs already sorted, so each handler only shapes its JSON. I'm not going to make the helper handle `top_n` or token counting, because those belong to Jina only.

In Jina the token count becomes its own small loop over `documents`, so the total still comes out to `tokens / 4 + 1`. Truncation becomes `ranked.resize` when `top_n` is less than `ranked.size()`. The `<numeric>` include goes away in both handler files. The helper has to keep `stable_sort` semantics, so that equal scores keep input order. Tests should check descending order, tie stability, `top_n` of zero or negative giving an empty list, a `top_n` larger than the count keeping every result, and that TEI's `text` still matches the original index.